The trailing comments on the StatusTextWidths fields line up at a wider column than the rest of the code uses. Other files now follow a single formatting style: one space before a trailing comment, `*` and `&` bound to the type, and long lines wrapped the same way. This struct still has the old padding. It should match the new style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

Right now the comments after each int field in StatusTextWidths are padded out to a column well past the longest name, NorthLabel. The formatted files put a trailing comment one space past the longest member in a run of declarations. GpsFixRecord's Pdop and Speed already look like that. Here it means pulling every comment in so it starts one space after "NorthLabel;", with the shorter names padded to match. The comments are the documentation of which sample string each width measures: "Sc:99999 ft", "999%", the RunState words and the rest. Their text stays exactly as it is. Only the whitespace in front of them changes.

Nothing else in the file needs touching. The declarations already put the type first, and the measuring comment below the struct fits the line width. The field names and their order stay the same, so ComputeLandscapeRects and ComputePortraitRects, which read w.Speed, w.SpeedMax and w.Mode, are unaffected. I considered hand-tweaking only the worst lines, but that would drift from what the formatter produces, so I match its output exactly. No behaviour test applies. The useful check is that the formatter, run again on this file, reports no changes, and that the build still compiles.